The scene-presentation code for screen transitions still takes the old flat core::Engine and reaches straight into its loose fields. Those fields are the effect number, alpha depth, input-busy flag, env and platform, the Log helper, and the graphics surfaces. The engine state is being split into grouped parts: view, input, script, audio and services, held by script::Engine. The transition entry point and its helpers need to work against that grouped engine so the project builds and keeps one consistent model of state. Behaviour has to stay exactly the same: the same frames, the same log line, and input freed on every exit.

PresentScene takes a core::Engine today. It marks input busy through a small RAII guard, BusyWhileDrawing, which sets inputBusy to 1 and clears it in the destructor, so a stop signal thrown from a wait still frees input. It reads effectNumber and checks env.screenEffects to decide between a Cut and RunTransition. It logs "transition N frames" through platform.log and engine.Log, and returns 1 when a transition ran. Cut copies sceneSurface to the screen and shows screenSurface from graphics. All of these names belong to the flat engine, which the other transition files and the shell are already moving off.

My plan is to re-point each access at its group. inputBusy moves to input, effectNumber, alphaDepth and both surfaces move to view, and env, platform and Log move to services. The guard, RunTransition, PresentScene and Cut all take script::Engine&. I'm doing a straight rename rather than passing the sub-structs separately. The callees, such as CrossFade, RaggedWipe and steps::CopyAllToScreen, take the whole engine themselves and pick out the pieces they need, so splitting parameters here would just ripple into every transition signature. The switch over numbers, the Cut condition and the return value stay as they are. The log message is the same, only wrapped differently.

The edge case that matters is the guard. It has to keep holding a reference to the new engine type and clear engine_.input.inputBusy on unwind, because the stop path throws out of a wait partway through a transition. I still need to check that steps::FrameClock, ShowSurface and each transition declaration take script::Engine&. The tests should pin down three things. Input reads 1 at every present and 0 after both a normal return and an interrupted one. The final log line carries the number and frame count. With screenEffects off, a nonzero number cuts and ends with the screen showing the scene.